Sessions opened through viOpen do not behave the way VISA callers expect. The time-out passed to viOpen caps the whole connection, even though VISA uses it only for lock waits. Lock modes are accepted but do nothing. Reads cannot stop on the termination character set with VI_ATTR_TERMCHAR / VI_ATTR_TERMCHAR_EN. A large write fails unless the entire message goes out within one time-out. Opening and reading should follow VISA semantics, and the fake-USB-device tests should keep covering lookup, answer queuing, oversized frames and a vanished device under the new behaviour.

The fake USB device fixture opens a transport by calling openUsbBusTransport with the parsed name, a deadline, the output pointer and the error text. The tests then call receive with a byte count, a deadline and a Chunk. I am widening the Transport interface so VISA semantics can reach every transport. Opening will carry the options viOpen asks for, meaning the exclusive lock and how long to wait for another client's lock. Receiving will carry the termination-character settings. Once that lands, these calls no longer match the signatures. I have to update the fixture's open helper, the absent-device test, and every receive call in this file.

I pass default-constructed options everywhere. Open gets OpenOptions{} (not exclusive, lock wait of zero) and receive gets ReadOptions{} (termchar disabled). These tests are about finding the device under another notation, queuing answers around a status-byte read, rejecting an oversized frame, and reporting a dropped device. None of that depends on locks or termchars. For USB the read options are ignored anyway, because the USB receive does not name that parameter. So defaults keep each test focused on what it already checks. Building non-default options here would test something the USB transport does not act on. Those behaviours probably belong in tests for the VXI-11 and socket transports, or for the session layer.

The USB transport also changes in ways that affect these expectations. When no answer is queued, receive now sends a request frame before it reads. It probably also sends a zero-length request when it starts up. The fake device never reads what the host writes, so those request frames should simply sit in the socket buffer. The dropped-device case needs a closer look. After m_device is reset, receive first tries to send a request to a closed peer. The test still expects VI_ERROR_CONN_LOST, so I need to confirm that a failed send on a closed socket maps to that status and not to VI_ERROR_IO. Otherwise the expectation must change.

I keep every assertion in these tests as it is: the status byte 0x10, the chunks "ab" without END and "c\n", the "too large" error text, connection lost after the device goes, and "not found" for the absent serial. The point is to pin down that the wider interface leaves USB framing, lookup and error mapping untouched. Tests for the new request-on-read and device-clear exchange could follow separately.